Today the command-line collect step cannot be cut short cleanly with Ctrl-C. The export command writes only the text report, with no spreadsheet-friendly option. A Ctrl-C during collect should end it at the next step with nothing written and an interrupted result. Export should also be able to write CSV.

The header declares the CLI commands. Today Exporta takes a .dtv path and a .txt path and can write only the text report. Coleta has no documented behaviour on interruption. In the implementation, only Monitora installs a SIGINT handler, through a file-local flag. Coleta downloads blocks without any way to stop, so a Ctrl-C kills the process mid-download. I want one guard object that Coleta and Monitora both use, instead of copying the raw std::signal dance into Coleta. The logger's own cancel, probably also driven from the GUI's progress button, stops before the next block and leaves the memory image unchanged.

I'll change Exporta to take an output path and a bool csv. I'll also note on Coleta that it ends with INTERROMPIDO and writes nothing. A failure that happens because of the interrupt must report as interrupted, not as ERRO_COLETA. Callers of Exporta, probably the argument parsing, need updating to choose the format. Tests should check that a cancel stops between blocks, and that the CSV output matches what the GUI export produces.